Paint pacing is split between two rules, a label pace and a separate chart interval, and each display keeps its own timing state. A paint can defer itself and re-request, which costs extra wake-ups. I want one shared rule: paint at most once per interval, the first request at once, and later requests served by the paint already scheduled.

Today PaintPacing::WaitMs returns 0 once SoonMs has passed since the last paint, and otherwise the time left until LatestMs. ChartDue separately keeps the chart from moving more often than ChartIntervalMs. Because of that split, StripChart::PaintTick and FormDisplay::Paint can find the chart not yet due and call RequestRepaint from inside the paint, which means another timer and another wake-up. Each caller also keeps its own copy of the state: paintPending_, paintWait_, lastPaint_, lastChart_ and chartDrawn_ on Win32, and since_ and sinceChart_ under Qt. I'd rather have one small pacer object with Request(now), which returns a wait or nothing when a paint is already set, plus Painted(now) and Pending(). A single interval then covers both the labels and the chart, and the ChartDue check goes away.

On Win32, a wait of 0 should post a message instead of calling SetTimer, because SetTimer clamps to USER_TIMER_MINIMUM. PaintTick must ignore a tick that finds nothing pending. The test should cover four things: the first request paints at once; an early request waits until the interval ends (40 in its steps); requests made before that paint get no new wait; and a request long after the last paint, or one just before the interval ends, gets a wait of 0 or of the few milliseconds left.